When the OpenDML indexes would not fit 32-bit sizes, writing them reports the same outcome as a super index that does not fit its space. Callers cannot tell these two refusals apart. The indexes-too-large case needs its own distinct result so each refusal can be reported and handled on its own terms.

Today writeOdmlIndexes returns WriteEnd::NoRoom in two situations. One is when a super index does not fit its space. The other is when the last movie list still cannot hold the indexes within 32-bit sizes. In that second case it logs texts::kIndexesTooLarge first. The enum comment even lumps both causes under NoRoom. The run code is being reworked to end runs with a result and a reason, so a single value that covers two causes loses information it needs. I'm adding a separate TooLarge value to WriteEnd rather than telling the cases apart by the logged line, which would be fragile.

Both NoRoom and TooLarge still mean "logged, nothing written". The header comment on what changes the file must list both. Callers that switch on WriteEnd probably need a look so TooLarge isn't treated as a failure.

The IndexesOutOfReach test should now expect TooLarge. It should still check that exactly the kIndexesTooLarge line is logged and that the file bytes are unchanged.